When one infected file is loaded into several processes, the run record should list every one of those processes for that file. Reports built from the record depend on this, so they can show each process the file was found in and not only one of them.

Today `PassRemediation::Remediate` builds a `TerminationTarget` from `module.processId` and hands `module.record` to `RemediateDetection`. The same record is probably reused when the same file turns up in more than one process. Nothing in this function adds the current process to the record. The record now has a `processIds` vector, which the run record writes out and the report reads back. So before remediation I append `module.processId` to `module.record->processIds`. I use `std::find` to skip it if it is already there, so a process never appears twice, and I include `<algorithm>` for that.

`module.record` can be null, so I guard against that. `Remediate` is `noexcept` and `push_back` can throw on allocation, so I wrap the append in a try/catch that swallows the error. Losing one id is better than terminating. A test should show that a file found in two processes ends up with both ids, listed once each and in order of discovery.